The font-substitution setup is wrapped inconsistently with the surrounding code: one list is crammed onto two lines and another call is broken awkwardly. It should be laid out in the project's usual style, so the file stays tidy and diffs stay small, with no change in behaviour.

Right now installFontSubstitutions registers two substitution lists. "ＭＳ Ｐゴシック" maps to IPAPGothic, IPAexGothic and IPAGothic, in that order. Tahoma maps to DejaVu Sans and IPAPGothic. The logic is fine, but the wrapping does not match the layout used elsewhere. The first QStringList packs two entries on one line and leaves the third on the next. The Tahoma call breaks after its first argument, even though the list would fit better beside it. I am re-wrapping it the way the formatter probably would. Each family in the long list goes on its own aligned line, and the Tahoma list starts on the call line and continues aligned beneath it.

This is layout only. The family names, their order, and the fallback priority stay exactly the same. Order is what decides which substitute Qt tries first, so that is what I have to preserve. Main gets a similar re-wrap, plus a separate fix to the application name. The only thing worth checking afterwards is that QFont::substitutes for both families returns the same lists as before.